The desktop login keyring logs its failures with the plain, uncategorised KLLog call. Those messages carry no level and no UI category, so they cannot be filtered or weighed with the rest of the UI log output. The keyring messages, like the other UI messages, should go to the UI logging category at a level that fits each message. A failure to delete a remembered password should stand out as a warning.

The keyring class reports three kinds of trouble through KLLog. A read fails for a reason other than "not found" and the keyring is reported as unavailable. A write job ends with an error, so the password is not remembered. A delete job ends with an error other than EntryNotFound. Each message is a bare string with no category, so a user or tester cannot turn UI logging up or down around it. The rest of the UI is moving to category-based calls through the UI log header, with wpUi() and wpUiInput() as categories, and this file should follow the same pattern.

I will include the UI log header and switch each call to a levelled call on wpUi(). The messages themselves stay the same. A missing keyring and an unremembered password are ordinary on desktops without a secret service, and login still works, so both are Info. Failing to delete a remembered password is Warning, because a stored credential the user asked to forget stays in the keyring. The conditions that lead to each log stay as they are: NotFound on read is still silent, and EntryNotFound on delete is still ignored. I will keep the KLLog.h include, since the levelled macros probably live there. A test, if the logging is capturable, should check that a failed delete emits a warning in the UI category and that an EntryNotFound delete emits nothing.